Requests that are malformed in small ways get poor answers. If sign-in receives a number or an array where the user or password should be, it does not answer with a clear Polish 400. Some changing requests that carry a valid CSRF token but do not declare a JSON body, such as sign-out, go through anyway. Every changing API request should insist on a JSON body and give the usual Polish 415 otherwise. Non-text sign-in fields should get a Polish 400 that names the field.

Today `jsonBody` checks the Content-Type itself, so only handlers that read a body ever look at it. `requireCsrf` checks only the `X-CSRF-Token` header against `clerk.csrfToken`. A request like sign-out, which probably never calls `jsonBody`, is accepted with any content type. I want every request that passes the CSRF check to also declare `application/json`. The 415 check and its message move into a small `requireJson`, which both `requireCsrf` (after the token check) and `jsonBody` call, so the rule and the message live in one place. Calling it from `requireCsrf` is better than adding it to each handler, because every changing route already goes through that check.

In `signIn`, `body.value("user", std::string())` throws nlohmann's own type error when the field exists but is not a string. That probably surfaces as an internal error with an English message, not a Polish 400. I'll add `textField`: it returns "" when the field is absent, as `value` did, throws `Refused` with `bad_request` and a message naming the field when the value is not a string, and otherwise returns the string. Absent fields keep behaving as before, so the throttle and the password check see the same empty strings. Other handlers that read text with `value` could use it too and still need a look.

The connection code answers parser errors with a Polish 400, sends HEAD replies without a body, and static paths are decoded only once. That work happens in other files. The tests should pin down these cases: `{"user": 1, "password": [...]}` gives 400 with the "user" message, and sign-out with a correct token but `text/plain` gives 415 and leaves the session alive.